The first program's video surface, which libmpv draws into through the render API in an OpenGL widget, is today the only kind of surface the render player can use, and only the player itself holds it. Machines where OpenGL is drawn in software need another surface beside it, so the player has to reach any surface the same way. The player also needs to rotate the picture and clear the last frame on request; that frame now stays until the next one. It also needs word when a new picture, not a redraw of the last one, has actually reached the screen.

Right now MpvWidget is a plain QOpenGLWidget. RenderPlayer holds it by its concrete type, and callers reach its session, openFile and closeFile directly. paintGL draws whatever libmpv has ready and sets m_drawnSinceSwap. swapped() then reports the swap to libmpv so it can time its frames. Nothing anywhere says whether the frame just swapped was a new picture or the same one drawn again. No call rotates the video. When a file ends or is closed, the last frame simply stays in the framebuffer.

I'll make the widget also derive from an MpvSurface interface. That interface exposes surfaceWidget(), session(), openFile(), closeFile(), clearPicture(), rotate() and on_mpv_events(). RenderPlayer can then hold an MpvSurface and stop caring whether it is the OpenGL widget or the software-painted one. Putting rotation and clearing into the engine interface lets EmbeddedPlayer answer them too. rotate() only sets libmpv's "video-rotate" property. clearPicture() sets m_blank and asks for a repaint, so it reuses the existing blank path instead of clearing the framebuffer by hand. I'll extend the header comment to say the last frame stays until the next frame or clearPicture().

For "presented", I want the signal after the swap, not at paint time, because only the swap puts pixels on screen. m_frameIsNew is set in maybeUpdate when libmpv reports a frame, from FrameKind::nextIsNew(m_gl). m_newDrawnSinceSwap accumulates in paintGL as an OR with m_frameIsNew, so several paints between swaps still count once. swapped() emits sigFramePresented only when m_gl exists and a new picture was drawn, then resets m_drawnSinceSwap and m_newDrawnSinceSwap. Redraws of the same frame, such as resizes or Qt's other paints, must not fire the signal. The minimised path takes frames without painting and should not fire it either; that path still needs a look. EmbeddedPlayer has no swap to watch, so it treats each position report as presentation.

Tests should check three things. sigFramePresented fires once per new frame and not on repaints of an unchanged one. clearPicture leaves the surface blank. rotate reaches libmpv's property. The existing rendering test is moving to count the surface's paints and render calls made on the GUI thread, so the software surface can be shown to draw none there.